The objects tables paint their cells through a delegate that keeps pictures of cell looks and reuses them. This adds a class, a benchmark-only switch, benchmark options and test checks. Painting should go back to the style's own plain delegate, and the caching machinery and its knobs should be dropped, so the panel stays simpler to maintain.

Right now the ObjectsTableWidget constructor installs a CellPictureDelegate on both m_objectsTable and m_rawObjectsTable. The reasoning is that cells repeat their looks: the frame time sits in every row, and speeds and amplitudes come back. setKeepsCellPictures then reaches each table's delegate through qobject_cast and switches keeping on or off. Only benchmarks use it. I want the tables to use their default item delegate again. That means dropping the include, the setItemDelegate loop and setKeepsCellPictures, and removing the declaration and class comment in the header. One option would be to leave the delegate in place and just default keeping to off. That still keeps a whole class and a switch whose only job is comparison, so removing it outright is cleaner.

Other places depend on it and must follow. The benchmark's TableOptions, with its --plain-cells option, paintingOf and keptPictures, collapses to a single fillAll flag, and its report no longer counts kept pictures. The plain-table test stops requiring a CellPictureDelegate with keptPictures() > 0. Its existing comparisons against plain tables after every frame, selection, scroll and resize still show that painting looks right. The delegate's own source files and build entries probably go too, but I need to check them.